Editing a folio line writes every column back from the dialog, so a value another user changed after the dialog opened is silently overwritten. An edit that does not say what it read is also accepted. An edit should write only what the dialog itself changed since it read the line, and should still be allowed only on lines of the program date and still leave its audit row. An edit that does not carry what it read should be refused with the usual "row changed" message and write nothing. The folio test should check all three cases.

Right now the edit test calls FolyoIslemKaydet(dm, s) with only the dialog line. The save locks the stored row, checks its TARIH against the program date, and then writes every column from the dialog. It builds the audit text by comparing the locked row column by column with the dialog values. That comparison cannot tell the user's own change from a concurrent one. Whatever sits in the row at save time counts as "old", and the dialog's values win for every column. The fix is to compare against what the dialog read and to write only the columns that differ from that read. The reservation save is moving the same way: its card edit now requires the shown row and throws DegismisKayit when that row is missing, instead of quietly falling back to a full write.

So the edit takes a FolyoSatiriOkunan alongside the line. It holds the row as read (kp::db::readRow on FOLYOISL by ID) and the dialog's values at that moment. In the test I build it right after the insert, before changing TUTAR and NOTE. I pass it as the third argument. The result should be the same ID and BORC of 75. The LOG row for DUZENLE should read exactly "NOTE:  --> düzeltildi/ BORC: 50,00 --> 75,00/ ", which shows the audit text still lists only the changed columns.

For the date rule, I move TARIH back one day and then rebuild okunan from the fresh row. That way the save sees an up-to-date read, and the refusal it gives is TarihFarkliMesaji, not a stale-row message. The save should return 0, with that single message.

Then comes the new case. I restore TARIH to the program date, clear the scripted messages, and save without okunan. The save should return 0 and show only kp::db::ChangedRowMessage. The test needs the dberror and row_update headers for that constant and for readRow. Across all of it BORC must stay 75, and no transaction should be left open.